The shared file/colour/font dialog helper still carries opaque names: the class is called CommonDialog, its calls are ShowOpen/ShowSave/ShowColor/ShowFont, and its fields are capitalised (FileName, Filter, Color, FontName, FontSize), unlike the rest of our Qt code. It also has a Flags field. I want clear names that say what each call asks the user for and what each value holds, with unchanged behaviour.

Right now CommonDialog wraps a DialogBackend. ShowOpen and ShowSave pass FileName and the converted Filter to the backend and store the chosen path. ShowColor opens on Color if one was chosen, otherwise on `current`. ShowFont builds a QFont from FontName and FontSize, then stores the family, and stores the size only when pointSizeF() is above zero. A cancel returns false and leaves every value alone. The implementation never reads Flags, so I think it is dead; I still need to check callers before I drop it. I will rename the class and its members outright rather than keep the old names as aliases. Aliases would leave two vocabularies, and the callers are being renamed anyway: the main window and the display settings dialog, whose CD2 member becomes a descriptively named member. One detail needs care in the constructor. The parameter and the member will both be called `filter`, so the mem-initializer must still copy the parameter into the member. Inside the ask methods, `filter` must mean the member.

Tests should pin the behaviour, not the names. A cancelled dialog leaves path, colour and font unchanged and returns false. A chosen path replaces the previous one. The colour dialog opens on `current` until a colour is chosen. A font with a non-positive point size keeps the old size.